TALO has no way to compare two configuration captures. Users want a way to see the change plan between an old and a new capture: each object added, removed or changed, option by option. Failures in reading a capture's scripts must be reported with the parser's own message.

Today ss_parses_as_command runs ss_parse_in_scratch on a line and, when the parse is not complete, builds the parser's message inside its own switch on parsed.status before returning false. That message text is locked inside a function that also decides success, so anything that already holds an ss_scratch_parse, as the diff reader probably will while walking a capture's step files, has no way to get the message without parsing the text a second time. I'm moving the switch into ss_scratch_message, which takes the parsed result and returns the string. ss_parses_as_command becomes a thin wrapper: complete means true, otherwise it fills message from the new function and returns false. Its behaviour should stay the same.

The header comment says the message comes without "Error: ", so callers add their own prefix. parse_ok and parse_incomplete still fall into the shared case, and the new function returns whatever that case leaves in the string. A test should check that ss_parses_as_command gives the same messages as before for each failing status.